Setup files need a way to say how Setup can tell that an item's component is already installed. A program item in mode INSTALL without an upgrade code has nothing that tells Setup it is present, so it runs again at every installation and every re-run. A "detect" value per item is wanted, such as a file path with a version or a registry value, and the checker should warn when such an item has none. The setup file's constants (%TEMP%, environment variables, %SETUP_AUTOLANG%) must be replaced in the condition, the same way they are in every other value.

The parser already replaces constants in each value it reads into the install and uninstall maps. The item options read keys such as exec, success_codes and vital from those maps by number. I am adding a "detect" key to the item keys, a Condition value kind, and a detect field that ItemOptions::read fills in. The replacement happens in the parser for every value, so I expect the detect value to need nothing of its own. The parser tests should still pin that down, because a detection condition that keeps %TEMP% would never match a real path.

The test parses an [Install] section with two items and an [UnInstall] section with one. It covers a path built from %TEMP%, a path built from an environment variable (%COMMONPROGRAMFILES%), and a registry condition that uses %SETUP_AUTOLANG%. It reads each item back through ItemOptions::read. The expected strings come from GetTempPathW and GetEnvironmentVariableW, so the test holds on any machine. GetTempPathW returns a path that ends in a backslash, while the environment value does not, and the expected strings are built to match each case. In the uninstall case I expect %SETUP_AUTOLANG% to become an empty string in the test setting. That is probably true and is worth confirming.

Elsewhere, ItemChecks gets checkDetection. It warns only for items in [Install] whose mode parses as INSTALL, that have no upgrade code and no detect value. A package item already has Windows Installer's own state to go by. The checker fixture's clean suite gains a detect line so that it stays free of findings, which shifts the documented line numbers and the expected output lines by one. MsiApi gains getProductInfo, probably for comparing versions. ReadOnlyKey can now take a different access list, so a later test can cover a registry key that cannot be read.